Jobs such as imports, backups, exports and transfers each carry a stop signal for the whole job. Today that signal is only a bare cancel flag living in the chrome layer. A backup worker's comment already speaks of its crew of strands being waited for together, which that flag does not offer. The wanted outcome is one shared per-job object, outside the UI layer, that the send code, job progress and the tests all use to stop a job and to wait for its workers.

At the moment each job carries a shared_ptr to ImportCancelFlag, from chrome/ImportCancelFlag.h. Callers set it with set() and workers poll it with value(). JobProgress, Export::run, runTransfer, BackupWorker and the simulated jobs all take it. The flag's name ties it to imports and its location ties it to chrome. Yet BackupWorker's comment already refers to JobWatch::wait for its crew. So I am replacing the flag with a JobWatch in platform/JobWatch.h, with stop() and isStopped(), and a JobWatchPtr alias. I am not widening the old flag, because the name would keep pointing at imports and the header would stay in the chrome layer.

Every signature and construction site has to follow. That includes JobProgress's member, which becomes m_watch, plus the send headers, the simulated worker loop and every test that builds a job with make_shared. Semantics must not change. In this test, a JobWatch stopped before Backup::run starts still yields BackupCount{0, 0}, and the whole total still leaves the lane. That is what the test should keep pinning down.